Several test and benchmark sources each carry their own copy of the same helpers. These include the reader that returns a kilobyte figure from /proc/self/status, the error-message catcher, and the libsodium key pair used for signing. The copies have already drifted apart: one error catcher returns "<no error>" and another returns "(no error)". Each helper should have one shared definition so the tests stay consistent.

In this benchmark file, statusKb opens /proc/self/status and finds the line that starts with the given key. It returns the first number after the key, or -1 if the file can't be opened or the key isn't there. The other benchmark program has the same function word for word. I'll move it into a small shared header, process_memory.h, include that header in both files, and delete the local copies. The resetPeak helper, which writes to /proc/self/clear_refs, stays here for now. Callers keep using statusKb under the same name, so nothing else in this file should need to change. I still need to check that the new header brings in the Qt file includes statusKb relies on and doesn't clash with the anonymous namespace.

The same cleanup applies elsewhere. errorOf moves to support/error_of.h, and the network test's expectations change from "<no error>" to "(no error)". The key pair becomes SigningKey in support/signing_key.h. The test servers move under tests/support, so their script path changes and the include hack in the converters fixture goes away. The existing tests should still build and pass with no change in behaviour; that is the check.